When the step report cannot write all its rows, the workbook is saved anyway. This happens when the title fails, or when a step line holds a function code the list lacks. The result is a cut report that looks complete, and it may replace a good older file. Such a report should be reported as a failure. Nothing should be saved, and any existing file of that name should be kept.

Today the frame's run calls the rows step, then arrange, then selects A1, deletes an older file, and does SaveAs. The rows step traps its own failures, and PrintExcelRows returns quietly when SetTitle fails. Either way the frame cannot tell that the rows are incomplete, so it saves a partial sheet and answers True. I want the rows step to be able to tell the frame "this report is abandoned" after it has reported why. The frame then returns false before arrange, so the old file is never deleted and nothing is saved.

I'll keep a flag on the frame, set through an abandon() call. It must be reset at the start of each run, because the same frame runs many reports. The header comment on run needs to say that an abandoned report also answers False. I'm choosing a flag over throwing out of the rows step, because the step has already reported the error. Throwing would make the frame's trap report it a second time as "PrintToExcel".

Tests should pin down three cases. A failing title saves nothing and answers False. A bad code mid-rows leaves an existing file untouched. A run that follows an abandoned one succeeds normally.